A percent-escape in a request target is decoded the way a formatted hex read would be: leading white space, a sign and a single digit are all accepted. So "%0x" becomes a zero byte, "% a" a line feed and "%-1" 0xff. An undecodable path is also still routed on whatever decoded before the bad escape, so "/GenOrderSerial%zz" reaches the "/GenOrderSerial" handler. Only exactly two hex digits should form an escape. A request whose path cannot be decoded should be refused with 400 and never reach a handler.

Today readHexPair copies stream extraction. It skips white space in the range '\t' to '\r' and spaces, takes an optional '+' or '-', then reads as many hex digits as fit in the two bytes. It succeeds as soon as one digit was read, so a partial or signed pair still yields a value. urlDecode probably depends on it for every "%", which is why "%-1" and "% a" count as good escapes. The fix there is simple. I take hexValue of both characters, fail if either is negative, and otherwise return high * 16 + low. Both cases of hex digits stay valid, and "%fF" still gives 0xff.

The routing problem comes from parseParameters. It throws away the result of urlDecode for the path, and the header comment already says that on failure `out` holds only what was decoded before the bad "%". That prefix can be a different, real route. I want parseParameters to return whether the path decoded. On failure mUri should go back to the raw path, not the prefix and not an empty string, so that anything logging or inspecting the request sees what the client actually sent. The query and body handling keeps running, so mQuery and mParameters are still filled as they are now. Only the return value carries the failure.

The caller has to act on that result. In HttpConnectionImpl::dispatch, the parse has to move ahead of the switch to P_Handler, and on false the connection refuses with ST_BadRequest instead of creating the handle. I also need to update the header comments for parseParameters and urlDecode. The tests should cover several things. urlDecode must reject "a%0x", "a%-1", "a% a", "a%+1" and "a%4g", leaving "a" in out. parseParameters must return false and keep "/GenOrderSerial%zz" and "/cb%0x" raw, while the query is still split. The server must answer those targets with a plain 400 and never call the handler.